The portable HRESULT header used by the 7-Zip extraction code defines constants under the same names as the Windows SDK macros (S_OK, E_FAIL, E_NOINTERFACE and so on). This risks clashes wherever those macros are also defined, and it obscures which definitions are our own. Give these status codes distinct project names. The numeric values and the extraction behaviour must stay exactly as they are.

The compat header declares HRESULT as our own type and defines the status codes as constexpr values named S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_ABORT, E_FAIL and STG_E_INVALIDFUNCTION. Every part of the extraction path uses those names: the file stream QueryInterface and the POSIX read, seek, stat, write and close implementations, the open and extract callbacks, and setupmanager::extract, which compares the results of createObject, Open and Extract against S_OK. The names are the same ones the platform SDK defines as preprocessor macros. If any translation unit pulls in a header that defines them, probably the constexpr declarations would be mangled by macro expansion, or two definitions would silently compete. I could wrap each one in #ifndef or #undef the macros, but that depends on include order and leaves it unclear whose definition is in force. Renaming them to k-prefixed constants (kOk, kFalse, kNotImplemented, kNoInterface, kAbort, kFail, kInvalidFunction) avoids the collision entirely.

The values must not change, because the engine interprets them across the COM-style boundary. So kOk stays 0, kNoInterface stays 0x80004002, and so on. lastError still returns kFail when errno is 0 and otherwise folds errno into the 0x8007 range. Every use has to move in the same step: setupmanager, the stream QueryInterface methods, the POSIX stream implementations and the callbacks. I still need to check the rest of the project for any leftover old names. A test should pin each constant to its numeric value. It should also confirm that an archive still extracts end to end, and that the open callback's CryptoGetTextPassword still returns the abort code.